The file-format registration function registers only some of the image formats. BMP, DIB, JPEG and PNG have readers and writers, but PCX, PBM, PGM, PPM, TGA, TIF and TIFF appear only as placeholder comments. Users therefore cannot open or save those files through the normal format lists, even though codecs for them exist. The registry should list a reader for each of PCX, PBM, PGM, PPM, TGA, TIF and TIFF, and a writer for each of those except PCX. That way the format lists offer them in the same order the comments already lay out.

Right now RegisterFileFormats fills the reader and writer lists with the BMP/DIB family plus the JPEG and PNG adapters. After that it has only section comments such as "PCX reader: codecs module" and "TGA writer: codecs module", with no registration under them. The codec classes do exist, and the PxM classes now build their class name, extension and description in their own default constructors. PBM accepts kinds "14", PGM "25" and PPM "36". The writers declare a single colour resolution each: black-and-white, 256 grays and true colour. Because each of these can be made with no arguments, a make_unique per class is all that registration needs.

So I include the PCX, PxM, TGA and TIFF codec headers and push one instance under each existing comment, keeping the table order the comments already fix. PCX gets a reader only, which matches its comment. TIF and TIFF are two separate registrations on each side rather than one class answering to two extensions. That fits the existing one-extension-per-class pattern, as with BMP and DIB. The GIF comment at the end stays where it is, since GIF is appended after the table elsewhere.

Order matters for signature sniffing. The three PxM readers now check only the kind digit they were given, so their signatures do not overlap each other. I still need to confirm that the PCX, TGA and TIFF headers and default constructors look the way I expect, and check how the TGA reader's signature check behaves ahead of the TIFF readers. A test should pin down the registered lists: every extension is present once, and loading a small P1 through P6 file picks PBM, PGM or PPM according to its magic digit. It should also check that the writers report their single colour resolution.